In the setup wizard, going Back from the meeting notification page and then returning throws away the checkbox choices the user just made: they are reloaded from the saved settings. Tabbing across the page also doesn't follow the visible order of the checkboxes. What was typed should survive a Back-and-return, and Tab should move through the controls in order.

Right now TMeetingNotification::PageEnter always reads settings().Values() and sets cbMeetingNotify, cbMorningEveningNotify, cbEveningMeetingNotify and cbUrgentEmail from it. Back writes nothing, so any unsaved toggles get overwritten on the next visit. The constructor doesn't set a Tab order either, so Tab falls back to whatever order Qt gives the widgets. The base frame is getting TakeTypedValues, which returns true once on the visit after the page was left with Back, and SetTabOrder, which lists the page's controls first and then Back, Next and Cancel. Other pages are switching to these helpers as well, so I'll follow the same pattern here instead of writing a per-page cache of checkbox states.

The work is small. In PageEnter, after calling the base PageEnter, I return early when TakeTypedValues() is true. In the constructor I call SetTabOrder with the four checkbox boxes, in the order they are laid out. This page has no Next-enable logic to re-run, unlike the service and personnel pages, so returning early is enough. After a new wizard run, ForgetTypedValues should make the page reload from settings again. A test should toggle a checkbox, go Back, return and see that the toggle is kept. It should also confirm that a fresh entry still loads the saved settings, and that Tab goes through the four boxes and then Back, Next and Cancel.